When a matrix row is painted, every marked cell is copied from the marked image with its own drawImage call, one small rectangle per cell. Marked cells that sit next to each other on the same line of the matrix are treated as unrelated pieces. I want each horizontal run of adjacent marked cells copied as one piece, so that the number of image copies per item goes down. The painted result should look the same as it does today, including the borders between cells.

Inside paintRow, the loop goes over the item's reds. For each one it skips values outside 1 to 33 and seeds whose cell x is 0. For every remaining seed it calls drawImage once, copying a (CellWidth−1)×(CellHeight−1) rectangle out of m_marked that leaves out the one-pixel border. So a line with several adjacent marks costs several copies, plus the clipping and blending work each copy brings. Copying the border pixel between two adjacent marked cells is harmless, because the border looks the same in the marked matrix and the blank one. That means a run can be copied in a single pass.

My plan is to work in two steps. First I gather the marks by line: a small fixed array of (line, column bitmask) pairs, searched linearly, with one bit set per marked column. Then for each line I peel runs off the mask with countr_zero and countr_one. I clear each run from the mask, taking care with the case where a run ends at bit 64, where a plain shift would be undefined. Each run becomes one drawImage of width (to−from)×CellWidth−1, starting at cellRect(item, from, line). This avoids pulling in a container, and the bit tricks keep run detection cheap.

The array has six slots, which assumes an item's reds fall on at most six distinct lines. That probably holds if an item has six reds, but I still need to confirm it, since a seventh line would write past the end. Column indices have to stay below 64. A test should check that the pixel output matches per-cell painting for isolated marks, for adjacent runs, for gaps inside a line, and for marks spread over several lines.